The variety-code lookup used for the keypad order's default variety always reads the global MarketData() futures varieties. Callers that already hold a market-data service cannot look up against that service's varieties. The lookup should search whatever variety list the caller supplies, so it works with an injected service and in tests.

Today FindVarietyByCode rejects text that is empty or longer than two characters. It then walks MarketData().FutVarieties(), compares VarietyCode of each record with the text, and returns the first matching index, or -1. The trading code is moving off globals. CAppTradeMarket now holds an m_service, and FindQuickOrderContract takes a CMarketData&. This function is the odd one still reaching for the singleton. Its callers in the config page and the trade bar already index the result into Services().Market().FutVarieties(), so the search and the indexing could point at different lists.

I'll pass the vector itself, not the whole service. The function only needs the records, and a plain vector is simpler to hand in from a test. The header needs <vector>, and its comment must drop the MarketData() wording. Both callers should pass Services().Market().FutVarieties(). A test should check several things against a local vector: a one-character match, a two-character match, that the first of duplicate codes wins, and that empty text, three-character text and no match all return -1.